On the feed roads, the rule finders only get the single text that is stored for a page. Often that is the CSS-selector text, which joins the lines of a <pre>/<code> block. A YARA or Sigma rule published in a feed article then reaches the rule finders flattened, and they miss it. Ingest-single already keeps code blocks with their lines. Every road should give the rule finders the page's code blocks as written, with a Unit 42 replacement passage placed first. A page without code blocks should go on giving them the stored text.

Today choose_article_text returns one string for a feed page. It picks the CSS-selector text when that holds at least k_min_selector_words words. In feed_window mode it also picks the selector news site's selector text when that is short but not blank. Otherwise it picks extract_article_body. For a Unit 42 link, extract_unit42 may then replace the result. That string is all a feed road has, so it is also what the rule finders read. single_page_texts already returns an ArticleBody with a separate rule_text from extract_article_body_and_code. The roads therefore disagree: a rule in a <pre> block survives ingest-single but is flattened by the selector text on the feed roads.

I plan to make the feed road return an ArticleBody as well, under the name feed_page_texts. The stored text keeps exactly the rules it has now. Only the rule text is new. When the selector text is trusted, I take the rule text from extract_article_body_and_code. When it is not trusted, the body text is stored and the rule text comes from the same call. The alternative is to teach the selector extractor to keep newlines in code blocks. That would change the stored text on every feed page, which is a larger and riskier shift than adding a second field.

Cost matters, because every feed entry goes through this path. extract_article_body_and_code should only run when the page could hold a code block. So I want a cheap may_hold_code_blocks check that scans for a <pre or <code start tag, case-insensitive. The character after the tag name must be whitespace, '>' or '/'. A check that strict means "<preview>", "<codex>", "</pre>" and a bare "<pre" at the end of the input do not count. When the check says no, rule_text is simply the stored text, which keeps the old behaviour for most pages. A benchmark over the same page with and without pre blocks should show what the extra pass costs.

The Unit 42 step needs care. When it replaces the text with a summary, that summary is short prose. The rule finders should read the summary, followed by the page's code blocks when there are any. If there are none, they read the summary alone. If the step leaves the text unchanged, rule_text stays as it was. A URL that does not parse still gets only the body path, now through a shared helper that also yields rule_text. The header comment for single_page_texts should say the replacement works as on the feed roads. This is probably also the point to check that single_page_texts itself puts the summary before the code blocks, since the test expects the same rule_text on all three roads.

The test file's text_for helper wraps texts_for, so the existing stored-text tests keep running unchanged. The new test should first pin which stored text each fixture takes: the generic selector text for the long page and the body text for the short one. Then, on all three roads, it should check that texts.text matches text_for. It should check the expected rule_text for each case: a selector-stored page, a body-stored page, an unreadable URL, a Unit 42 summary with code, and a Unit 42 summary without code. For the page with no code blocks, on the feed roads, rule_text should equal the stored text. I skip that last check for single_page, whose rule text comes from a different extractor.

A second test should pin may_hold_code_blocks directly: uppercase tags, attributes, a newline after the tag name and self-closing forms count. Prose that mentions "pre code", lookalike tag names, closing tags and a truncated tag do not. Callers of choose_article_text elsewhere will need a look so they pass rule_text to the rule finders.